When a command fails, the program does not reliably record that the command ended in error. The "no arguments" check, an unknown keyword passed to the connect command, and a failed database connection all show their messages, but nothing marks the run as failed. Scripts or callers that check whether the last command succeeded therefore get the wrong answer. These failures should set the command-error state consistently, including when the database library cannot be loaded, and the user-facing messages should stay as they are.

Today has_arguments shows msg_no_arguments and returns false but never touches p.run.cmd_error. cmd_connect loops over p.cmd's option keys by hand and upper-cases each one. On an unknown keyword it shows msg_invalid_keyword and returns, again without flagging an error. When ZAL_connect returns nonzero it only shows msg_connect_error. So every failure path here leaves the run looking successful.

I'll move the no-arguments handling into its own no_arguments helper that sets p.run.cmd_error and shows the message, and have has_arguments call it. Commands that detect the missing-argument case themselves can then report it the same way. In cmd_connect I'll replace the hand-written loop with read_options and a callback that returns false for an unknown key. I expect read_options to take over the upper-casing, the invalid-keyword message and the error flag, so every command rejects keywords the same way. I still need to check that it really does all three. If it does not, the unknown-keyword path would lose its message. When the callback reports an unknown key, cmd_connect returns before disconnecting, which matches the current early return. On a connect failure I set cmd_error before showing the message. That branch also covers the case where the library itself could not be bound, provided ZAL_connect returns nonzero then, which I should verify.

Tests should check four things. With no options, cmd_connect still opens the dialog and does not set the error. An unknown key sets cmd_error, leaves the existing connection in place, and shows the message. A failed connect sets cmd_error. A successful connect leaves it clear.